The wire format's compact tag ranges for small ints, short strings, short lists, short tuples, and positive and negative scaled floats are spread across the code as bare numbers and ad-hoc offset arithmetic. The encoder writes literals like 80 + n and 54 + n, and adds places to a "first" constant. The decoder subtracts the same bases again, and keeps its own copy of the small-int table. A single slip breaks round-tripping without any error. Each range should be described once, in one place, and both directions should read from that description. The bytes produced must not change at all.

Today the encoder builds each compact tag by hand. Short lists use 80 + n when n is at most kMaxShortList. Tuples of two to five elements use 54 + n. Compressed strings add n to the CompressedString byte when n is at most kMaxShortString. Scaled floats add places to kPosFloatFirst or kNegFloatFirst. Small ints go through optimized_int_tag. On the decode side these are undone with matching subtractions. One example is tag - CompressedString for the string size. Another is tag - kNegFloatFirst, with a tag >= kNegFloatFirst test used to detect negatives. There is also a local decode_optimized_int that hardcodes 61..73 and 74..78.

The root problem is duplication. Each range's base, its lowest count and its highest count live in different places on each side. The tuple case is the worst: 54 + n with a 2..5 bound has no name at all. The float-sign test also relies on the negative range sitting above the positive one.

I want a small constexpr range descriptor in constants. It needs a low bound and a high(). It needs tag(n) to map a count to a byte, number(tag) to map a byte back to a count, and holds(tag) for membership. Then kShortString, kShortList, kShortTuple, kPosFloat and kNegFloat each become one object. The encoder calls tag() and high(). The decoder calls number() and holds().

I could have just given names to the magic bases 80 and 54. But that still leaves the arithmetic and the bounds duplicated on both sides. It also does nothing for the sign test. The small-int mapping becomes small_int_tag in constants, so the decoder's private copy can go. That copy returned 1000 for unknown tags, which is odd. Its callers still need a look so they use the shared inverse.

Edge cases need care. Tuples start at low = 2, so the encoder must check n >= kShort.low as well as high(). One- and zero-element tuples must keep their current encodings. The range also has to agree with the old 54 + n offset, so that tag(2) is still 56. Lists and strings must keep their n == 0 and length-zero behaviour. Lists still emit EmptyList before the range check. Strings still emit a compressed tag for n = 0 if the range starts at 0, as before.

The emit buffer size becomes 1 + kShortString.high(). That means high() must be constexpr and equal to the old kMaxShortString. Every old constant name — kMaxShortList, kPosFloatFirst and the rest — needs to be hunted down elsewhere, including tests.

Tests should pin exact bytes, not just round-trips. I want the first and last counts of every range, and the count just past each limit falling back to the long header. Tuples of length 1, 2, 5 and 6 need checking. Scaled floats need both signs at zero places and at the maximum places. Every small-int tag should be decoded back to its value.